The comm port is not safe to close from one thread while another thread is using it. Only reads and writes are serialised today. Checking whether the port is open, applying settings or timeouts, querying waiting bytes, flushing, line control and waiting for input all touch the device descriptor without coordination. A Close on another thread can therefore release the descriptor, or let its number be reused, while one of these is mid-call. The goal is that any operation may run concurrently with Close, including a pending WaitForInput, and each call either completes on the open device or sees a closed port.

The device state lives in TCustomComm::TDevice: a TUniqueFd that is invalid when closed, a PseudoTerminal flag, and a std::mutex whose comment says it serialises Write and Read. Every other member follows the same pattern. IsOpen, ApplyTimeouts, ApplySettings, BytesWaiting, WaitForInput, DiscardInput, DiscardOutput and LineControl each check Port->Fd.Valid(), and all but IsOpen then use Port->Fd.Get(), with no lock. OpenDevice assigns Port->Fd and PseudoTerminal unguarded as well. If Close runs between the validity check and the ioctl, tcflush or poll, the call acts on a descriptor that has been closed. Worse, the number may already belong to something else the process opened. WaitForInput is the widest window, because it can sit in poll for up to ms milliseconds.

My plan is to widen the existing mutex rather than add a new mechanism. Each of those entry points takes a lock_guard on Port->Lock for its whole body. OpenDevice takes it only around the final assignment, so the open, fstat and TIOCEXCL steps on the local fd stay outside it. I also need to confirm that Close takes the same lock around releasing Fd, since everything else depends on that. I considered narrower options the code might suggest, such as copying the fd number out under the lock and then polling without it. That reopens the reuse problem. Closing the descriptor to wake a blocked poll has the same flaw.

The cost is deliberate, and I want it written down. A WaitForInput holds the lock for the length of its wait, so a Close issued meanwhile blocks until the wait returns or times out. I will say so on the TDevice comment and next to WaitForInput in the header. Because std::mutex is not recursive, I have to check that none of the newly locked functions calls another locked one, or Read or Write, while holding it. Open probably calls ApplySettings and ApplyTimeouts after OpenDevice returns, which is fine, but any nested call would deadlock. IsOpen is const, but it locks through the unique_ptr, so no mutable member is needed.

A test should start a WaitForInput with a long timeout on one thread, then call Close from another. Close should return only after the wait ends. Afterwards, IsOpen should be false and a further WaitForInput should raise "Port not open, unable to complete operation". A pseudo-terminal pair is probably the easiest device to drive. A loop that races Close against BytesWaiting, DiscardInput and LineControl under a thread sanitizer would catch any path left unguarded.